Changing the selected tab gets slower as more tabs are open. Every selection sync visits every button in the bar to clear neighbour marks and selection state. A selection should cost about the same whether the bar holds a few tabs or many.

Today `_synchronizeSelection` walks every attached button in bar order. For each one it clears the PreviousSelected/NextSelected bits and sets its state On or Off. `indexOfAttachedButton` also does a linear scan. So one click is linear in the tab count. Only the selected button and its neighbours can hold these bits, so most of that work is wasted.

I want the bar to keep a set of buttons that may be selected or marked. The sync then resets only those, turns the chosen one On, and records it. The marks can be set by code other than the sync, so I record them at their source: the button cell's `setState` and `setTabState`, the second of which I move out of line, report to the bar holding the button. This header gains a declaration for that. `didAddSubview` has to catch buttons that arrive from another bar already selected or marked. `willRemoveSubview` has to drop them. The index lookup becomes a map kept alongside the cached order, and the rotation in `followItemChange` has to keep it current. Tests should cover drag between bars, marks set outside the sync, and correct indices after items are reordered.